The language setting is passed around as raw text ("Deutsch", "Francais", "English") and re-compared in several places. Start-up and the viewers each read settings on their own terms. The Qt translation choice at start-up should follow the one parsed language setting the window already holds, so every part agrees on which language is in use.

Right now installQtTranslations takes a QString and compares it against "Deutsch", "Francais" and "English" to choose the locale "de", "fr" or "en". Any other text gives an empty locale, and the function returns without installing a translator. runApplication feeds it window.language(). The same string comparisons are also repeated in LanguageText::pick and in the viewer code. That invites drift, for example in case-sensitivity. The settings object now carries a Language enum parsed once by languageFromText, so I switch on that enum instead.

The switch has to cover Language::Other explicitly. It should do nothing there, keeping the early return for an unknown language. That leaves behaviour unchanged, and listing every enumerator lets the compiler warn if one is added later. The caller changes to window.settings().language. A test on the parsing should pin down that "english" in lower case maps to Other, and so gets no Qt translation.